When a character package is picked in the character selection dialog's file browser, the path it hands over is a wide-character path, but the selection code works with code-page paths. If the folder or file name holds a letter the code page cannot represent (for example Korean in a Japanese setup), the path would be stored with question marks, and the list would keep an entry that can never be opened again. Such a pick should be refused with its own message, distinct from the existing "invalid file" message, so the user knows why the package was not added.

Today TCharacterSelection::Browse takes a std::string_view that is already a code-page path. It returns false when IsValidCharacterFile rejects it, and the dialog then shows kInvalidFileMessage. The narrowing from the dialog's UTF-16 path happens before Browse is called, outside this class, so a lossy conversion goes unnoticed. A name the code page cannot hold turns into question marks. Then either the file is not found and the user gets a misleading "invalid file", or a mangled path reaches the character list.

I want Browse to take the picked path as UTF-16 and do the conversion itself with an exact conversion, Utf16ToAnsiExact from CodePage, which gives nothing back when a character has no mapping. Checking validity after a lossy conversion cannot tell the two failures apart, which is why the exact conversion matters. A bool result is too narrow for two failures, so Browse returns the message the dialog should show, or no value on success. That way the dialog stays thin and the wording lives in one place. The message constants kSelectionCaption, kInvalidFileMessage and kNothingSelectedMessage move out of the selection header into UiTexts.h, next to a new kUnrepresentablePathMessage, and CharacterSelection.cpp includes UiTexts.h. The header comment for Browse needs rewording. The dialog code that calls Browse still needs a look, so that it passes the wide path straight through and displays whatever comes back.

The order of checks matters. Representability comes first, because a path that cannot be represented cannot be checked for validity anyway. A missing file whose name does convert still reports the invalid-file message.

In the test, a Picked helper converts a UTF-8 path to UTF-16 with Utf8ToUtf16, which mimics the dialog. The existing browse cases change to expect no value instead of true. The refusal test keeps the missing-file case, now expecting kInvalidFileMessage. It adds a real, valid package under a folder named 한, written through Package, and expects kUnrepresentablePathMessage. Because that package is valid, only the path check can reject it. The existing assertion that the row count stays at two then also shows that no row was added.